Once the user picks where to save a download, the shell shows nothing until the download fails. Nothing says a file is coming, how far along it is, or gives a way to stop it. This is most noticeable with large files or streams of unknown size. We want each download in flight to appear as its own row, labelled with its file's name ("正在下载 big.bin") and showing its progress when the total size is known. Each row should have a button that cancels that one download, and the row should go away quietly when the download ends.

Today the delegate handles only two download events: asking for a destination and reporting a failure. The existing DownloadsTest cases check that a cancellation stays quiet and that any other failure brings up one alert with the error's description. Nothing follows a download between those points. WebViewDelegate is gaining downloadDidBegin (with a destination path and a cancel callback), downloadDidReceiveData (received and expected bytes, where an expected size of 0 means unknown) and downloadDidEnd. AppDelegate will keep a DownloadsInFlight record, turn those events into rows and hand them to the host.

The fraction is a pure function, downloadFraction. It gives no value while the expected size is 0, so an unknown size is never shown as 0%. It clamps to 1.0 when more bytes arrive than were announced. I keep it apart from the row bookkeeping so it can be tested by itself. A row holds the id, a label built from the file name alone (the last path component, which has to work with non-ASCII directories like 数据), the optional fraction, and a cancel that runs that download's own callback.

The edge cases drive the design. Data and end events can arrive for an id that never began, for example a download abandoned at the save panel. Those must not create a row. Several downloads report in any order, so rows are keyed by id and keep begin order. Redrawing on every data callback would be wasteful, so a repeated report that changes nothing should not reach the host. For an unknown size, though, each new piece should still redraw, probably because the received count moves even while the fraction stays empty. Failure and end stay separate: a cancellation goes through downloadDidFail as before and stays silent, and only downloadDidEnd removes the row. A normal finish announces nothing.

The test host needs a downloadRows log that records every showing, so the last entry is what the user sees. The recording delegate on the engine side needs the three events too. The test should pin down these things: no row for an unknown id, the labels and their order, the fraction updates, no redraw for an identical report, a redraw for each piece when the size is unknown, a row's cancel reaching its own download, the row going away when its download ends while the other row stays, and no alerts throughout.